Two message boxes build and dress their prompt label, icon pictures and font separately, with copied code that can drift apart. That code includes the line-break normalising, the colour setting and the points-to-pixels font. Both boxes should share one way to do this, so they look and behave the same.

Today the common MsgForm builds its prompt label inline: plain text, no word wrap, top-left aligned, background filled. It creates kIconCount hidden icon labels at kIconLeft/kIconTop, and computes PromptFont from look_. The other MsgForm, which also takes text input, repeats all of this. It also copies the "\r\n" and "\r" to "\n" replacement, the palette colours and the icon visibility rule that skips kIconNone. That form also keeps its own back/fore/fill colours and font fields instead of a MsgLook.

I'll declare free helpers in the common header and define them once: a font function, prompt and icon factories, and show functions for the prompt and the icons. Both forms then call these. The second form's fields fold into a look_ member, and its accessors read and write that member, so the helpers can take it directly. Free functions fit better than a base class, because the two dialogs differ in layout and buttons. Tests should pin down that a lone "\r" and "\r\n" both become "\n", that kIconNone stays hidden even when asked for, and that the font pixel size follows the point size.